The unbuffered byte file used for bulk copies can only open files that already exist. It cannot make a new output file or empty an existing one, and it has no way to report its own size or the name it was opened with. The record copy and fill helpers also return nothing, so a caller cannot tell how many records were actually moved when the source ends early or progress hits its limit. New block-wise processing engines need all of this to write their outputs directly and to know where copying stopped, so that support should be added.

Right now PlainFile's constructor opens the native path read-only, or read-write when forWriting is set. It never passes O_CREAT or O_TRUNC, so writing to a fresh path fails with "Open error on …". CopyRecords and FillRecords loop in chunks of kChunkBytes divided by the record size. Each one stops when the count is used up or when progress.done reaches progress.total, and CopyRecords also stops when a read returns no complete record. All of that is invisible to the caller because both functions return void.

I'll add a third constructor argument, create, and default it to false so existing callers behave exactly as before. When create is set the flags become O_RDWR | O_CREAT | O_TRUNC, whatever forWriting says, and the mode is 0666 so the process umask decides the final permissions. The mode is ignored when O_CREAT is absent, so passing it on every call is harmless. The failure message should say "Create error on" rather than "Open error on" so the user can tell which operation failed. I prefer this to a separate creating class or factory because the read/write/close logic is the same and the header already deletes copying. An extra flag keeps one type.

Size() will use fstat on the open descriptor and throw EInOutError with "Stat error on" plus the name and strerror if fstat fails. Using fstat rather than seeking avoids touching any file position, although Read and Write take explicit positions anyway. Name() returns name_, which is the native path, so it suits error messages in the engines. In the copy and fill helpers I'll keep a running count of the records moved and return it as int64_t. Early stops are the case that matters: a short source, or progress hitting its total partway, gives a result smaller than count, and zero when nothing was done. The header comments should also state the return value.

Tests should check four things. Creating truncates an existing file and makes a missing one. Size reflects writes made at an offset. The create error message is the one that appears. CopyRecords returns fewer records than requested when the source is short, and both helpers return fewer when progress is near its total. The callers that currently ignore these results still compile, though it is probably worth looking at whether any of them should use the returned counts.